Opening a large password-protected table is slow, because every record and memo is unsealed and verified one after another. We want this work spread over several threads so big tables open faster. The error a damaged file gives must not change: it must still name the damaged value a reading in store order meets first, with record values before memos. The reported failing file must stay right too.

Today loading goes through loadRecords and loadMemos, which read and verify each value in turn. The first value that fails verification stops the load, so the error names the earliest damaged record. I want to split this into two steps. First a pass checks the companion and reads every row, keeping the values of a sealed file sealed. Then unsealRecords and unsealMemos unseal the values on several threads. Because those threads finish in no fixed order, the step that merges results has to keep the failure with the smallest row, not the first one reported. Each step returns a Failure that carries its stage, in the open's order of Companion, Records, Memos. That keeps record errors ahead of memo errors and lets the right file be blamed. The open also needs to remember blankCompanion_ and memosRead_ between the two steps, and the record and memo message text moves into badField and badMemo.

The test needs enough rows that the work really is split. I use 4000 rows and damage two far-apart values in each of the table file and the companion. With both files damaged, the open must report row 600's "数" field. After I restore the table file, it must report the memo of row 100 and name big.edt as the failing file.